The image file tests, and the other test files beside them, still hand plain C string literals to Qt functions that take a QString. They compile only because Qt converts `const char *` to QString implicitly. We want the test sources to stop depending on that conversion so they build under the same strict string-cast rules as the rest of the project. Every string must become a QString explicitly, with a stated encoding. The tests should check exactly what they check today. This keeps the test code consistent and stops encoding assumptions from creeping back in.

The tests in this file, including the HEIF write, thumbnail and pixel-size cases, build their paths by passing bare literals to QTemporaryDir::filePath, QStringList and the local `save` helper. In each case a `const char *` is silently turned into a QString through Qt's implicit UTF-8 conversion. Once that conversion is switched off, probably through QT_NO_CAST_FROM_ASCII or a similar define on the test target (which I still need to confirm), none of these calls compile. The other test files have the same habit: update verifier paths, QUrl constructions, Photo fields, analytics event names.

For fixed literals I plan to use QStringLiteral. It builds the QString at compile time as UTF-16, so it costs nothing at run time and reads the same at every call site. Where a literal is only appended to an existing QString, as in `c.source + ".thumb.heic"`, a `u"..."` char16_t literal is shorter and QString's operator+ accepts it directly, so I don't need to wrap it. I will not rewrite the helpers to take `const char *`. That would spread the problem into helper code and lose the point of having QString at the API.

Some arguments must stay as they are. QImage::save takes its format as `const char *`, so "JPEG", "PNG" and "WEBP" stay bare, and so does the nullptr format in the HEIC case. In PixelSizeIsReadFromTheHeaderOfPicturesOnly, the case table keeps `const char *name`, because gtest streams it straight into the failure message with `<< c.name`. Only where it reaches filePath do I convert it, with QString::fromUtf8, which makes the encoding explicit and not implied. Switching that member to QString would force a toStdString at the message site for no benefit. The `text.write(...)` call takes bytes, so it stays a plain literal.

The edge cases are about initialisation, not behaviour. `QStringList{"p.heic"}` relied on the implicit conversion inside an initializer list, so it becomes `QStringList{QStringLiteral("p.heic")}`. The struct array of thumbnail cases is aggregate-initialised from the return of `save`, which already yields a QString, so only the name argument changes. Designated initialisers in the other files, like `.id = "gone"`, need the same explicit form. A loop variable there that is a `const char *` needs fromLatin1, since `id` is ASCII. A `QString::join` with a char separator, as in `c.ids.join(',')`, also needs a `u','` character so it no longer goes through the conversion.

Other test files have to follow in the same pass, or the stricter build still fails. The update verifier and installer tests need their paths, URLs and build-number arguments wrapped, including the ORVANE_BUILD_NUMBER macro, which expands to a literal that QStringLiteral can take. The library picture-file tests and the picture download tests need the same treatment for folder names, script prefixes and analytics keys. I should also grep the rest of the test sources for any leftover bare literal passed where a QString is expected.

No test assertion changes meaning. The expected sizes, the "no leftovers" directory listing, the absent-source and null-image failures, and the header-only pixel-size results should all stay exactly as they are. So the check is that the whole suite compiles with the implicit conversion disabled and every existing test still passes unchanged.